Two text-fitting problems in labels and headings. Text in the fixed-pitch label face is never fitted to its framed box, so long names like "lightslategray" run past the frame. Headings are never fitted at all, so one with a box beside it on the right can run under that box's left edge. The "[n] Set" heading over keep and save is still drawn as a framed label, so a box edge crosses its top row.

Wanted: fixed-pitch text fits its box the same way system-face text does. Headings stay within their real room. The set heading is drawn as plain text like the other headings.

Today `FitLabelText` returns the current font and the usual inset straight away when the face is not `FaceKind::System`, so `Label`-face text keeps its height however wide it is. Headings get no fitting at all, which is why the existing click test expects `kSystemFont` for an unpressed heading. A heading has no frame, so the box width used for labels is the wrong bound. Its width in the table is wrong too: the heading here says 88, but it may only run up to the nearest label box beside it. The limit that matters is that box's left edge, which covers its own column and the one before it. In the control column the limit is the image at `kCanvasLeft`.

I will split the shrinking loop into a general fit that takes a room and a left cover, so labels and headings share it. Room is measured per table, because only the table knows which boxes sit beside a heading. `DrawRows` works it out and passes it through `ControlLook`. A heading with nothing beside it outside the control column gets a room of 0 and draws unbounded. Pages that drew the set heading as a label switch to the heading form.

The click test should pin down the font each row draws in. The added rows are a heading at x 10 with a one-letter box at x 50 beside it, which leaves 39 columns for five 8-pixel letters. That heading should drop to System 11 while the box keeps the system font. The Height14 label should now fit down to Label 11. The next label should still find Label 14, so the paint's font is left as found. The new rows go before that pair so the carry-over check still holds.